The simulated POS-618 terminal misses host frames in two cases. If every byte of a frame arrives with the ninth (mark) bit set, the frame is lost. The upper-limit command, which declares LEN 8 but carries only four payload bytes, is never answered. The model should recognise both, so the driver's upper-limit and mark-parity paths can be tested against it.

Today `onBytes` clears `pending_` on every byte that arrives with `Parity::Mark`. That works when only the first byte of a frame is marked. When a converter marks a whole run of bytes, though, each byte wipes the previous ones, so a frame never builds up. My plan is to clear only on the step into Mark from a different parity, which means remembering the parity of the previous byte in `lastParity_`. Ignoring parity entirely would also stop the loss, but it would give up resyncing on a real frame start. `lastParity_` must be reset wherever `pending_` is reset, which is in `setOptions` and in `onConnect`, so a stale Mark cannot suppress the first clear after a reconnect.

The second problem is the frame length. The model assumes LEN + 4 bytes. Upper-limit frames have a sum-checked command, LEN 8 and four payload bytes, so they are really 9 bytes long, and the model waits for 12 that never come. To choose the length it has to see the command byte, so the loop now waits for four bytes instead of three. A xor-checked command with LEN 8 keeps the 12-byte length. The `kMaxFrame` guard still uses LEN + 4, which is fine here.

Tests should cover:
- a fully marked frame being parsed,
- a marked first byte still resyncing after garbage,
- a 9-byte upper-limit frame being answered,
- parity state being reset by `onConnect`.